Several places re-implement the same "non-negative remainder" arithmetic for wrap-around coordinates, and the span painter keeps its own private copy. I want one shared definition of wrap-around used everywhere, so every path folds coordinates the same way and later fixes land in one spot.

Today SpanPainter has a private static `mod` that returns the non-negative remainder of v by m. Its `fold` helper answers the common cases cheaply, for example returning v + m when v >= -m, and calls `mod` only for far-away values. `rowOf`, though, calls `mod` directly when `wrap_` is set, so it pays a division even for a y that is already in range or only one lap off. The same arithmetic is also written out by hand in `mapConnectable`, in `fillRect`, in seam marking, and in local `wrap` helpers in the stamp and disc code.

I will put a single constexpr `wrapIndex` next to `mapConnectable` in core/connectable.h, include that header here, and drop `mod`. `fold`'s fallback and the painter's run code, which lives in another file, then call `wrapIndex` instead. `rowOf` goes through `fold`, so in-range rows skip the division. I prefer this to making `mod` public, because the stamp, disc and seam code do not depend on the painter.

The helper assumes m > 0. Callers already return early on empty pictures, but that still needs a check. A test should pin down `rowOf` with wrap on for 0, height − 1, −1, −height, height and far negative and positive values. It should also check that `fold` agrees with `wrapIndex` across those values.